The import command misbehaves when one run names the same security more than once. With --out-dir, two symbols that differ only in letter case map to the same file name, so one file can silently replace the other. A symbol given twice, or named both under --all and on the command line, is imported twice. A symbolic link already sitting in the output folder is written through. An empty symbol is not rejected. Names in messages can be garbled. CSV text cells beginning with =, +, -, @, a tab or a carriage return are read as formulas by spreadsheets; they should be kept as text, with --csv-raw-text to write them unchanged.

Today RunImports first builds a whole vector of Target values. For --all it reads every header entry, cuts it to omega::kSymbolFieldLength and trims the blanks with a local TrimBlanks helper. Then it appends the command-line symbols, trimmed and encoded to Windows-1252. ImportSecurity then builds each output path from SymbolFileName(request.symbol) plus the format extension, with nothing to connect one security to the next. So the same symbol imported twice just rewrites its file. Two symbols that differ only in case give the same name, and on a case-insensitive file system the second overwrites the first with no word to the user. Whatever is at that path, a link included, gets opened and written.

I want one piece of state that lives for the whole run. That is a RunState holding an OutputNames, which hands out file names and gives a different one when the usual name is taken, plus a QSet of the symbols already imported, keyed by the symbol as held. ImportSecurity checks that set after PrepareImport, so a repeat is reported as "given more than once; imported once" and counts as no failure. When the name it takes differs from the usual one, it says which file it wrote instead. I could lowercase names myself, but the rules about which names collide belong with the name handing, not in this command. For links I follow only what the user named with -o. Under --out-dir, a path for which OutputNames::IsLink is true fails that one security with a message on how to get around it.

Rather than keep the target vector, I walk the targets with a forEachTarget lambda. With --all it takes header.Symbol(i) and skips empty ones. That way a header with many entries needs no full list, and the header entry's own symbol is used without my trimming, so the local TrimBlanks goes. A command-line symbol that trims to nothing is reported as naming no security and sets anyFailed, and the loop moves on. So anyFailed must exist before the walk, and the header must stay open past the old scope block. Checking the header and making the folder still happen before anything is imported.

The merge path needs care about that early failure. If every given symbol was empty, the merge has nothing in it, and MergeCommand::IsEmpty (no securities and no failures) lets me return kExitFailed without writing an empty file. Otherwise the merge runs, and the exit is a failure if either Run or anyFailed says so. MergeCommand probably has to tell apart symbols given twice too. It gains a notes_ list for that, which its Add and Run still need to fill and report.

Report now goes through native::ShownUtf8 on UTF-8 text instead of qPrintable, and the progress name does the same instead of toLocal8Bit. So names outside the local code page do not come out garbled. Report moves above ImportSecurity, which now calls it. For CSV, the default output puts a leading ' before text that spreadsheets would take as a formula. The new --csv-raw-text option is accepted only with --format csv and switches fileType to kOutputCsvRawText. The writer side of that file type still needs a look.

Tests should cover: two symbols differing only in case under --out-dir giving two files and one message; a symbol given twice, or once under --all and once by name, importing once and exiting ok; a link in the output folder failing that security while -o still writes through a link; an empty symbol failing the run, and a merge of only empty symbols writing nothing; and --csv-raw-text being refused without --format csv.